Tiled-grid actions (shaky tiles, shattered tiles, shuffle, the four fade-out-tiles directions, turn-off tiles, wave and jump tiles, split rows and split columns) and the camera actions, including orbit camera, do not get their storage from the engine's per-class memory pools. Other action families already do, including the non-tiled grid effects. These remaining types should also come from their own small pools. That keeps allocation behaviour uniform across actions and avoids plain heap churn when such effects are created and discarded often.

This file defines the per-class memory pools for actions through the KITE_MEM_POOL_DEFINE macro. A header comment notes that each class takes objects from its own pool. There are entries for the base actions, the easing, catmull-rom, instant and interval actions, and the grid effects down to CCWaves, CCTwirl and CCPageTurn3D, mostly with a count of 8. Neither the tiled-grid family nor the camera actions have entries, and their headers, CCActionTiledGrid.h and CCActionCamera.h, are not included here. So those classes probably either lack pool storage or fail to link if their headers already declare a pool.

The fix follows the existing pattern. I include both headers and add one define each for CCShakyTiles3D, CCShatteredTiles3D, CCShuffleTiles, the four CCFadeOut*Tiles variants, CCTurnOffTiles, CCWavesTiles3D, CCJumpTiles3D, CCSplitRows, CCSplitCols, CCActionCamera and CCOrbitCamera. Each uses a chunk of 8 to match its grid siblings. I could share one pool through a common base, but the file is organised strictly per concrete class, so separate pools keep sizing and accounting consistent.

Some things elsewhere still need checking. Each of these classes probably has to declare the matching pool macro in its own header, or the definitions here won't bind to anything. CCActionCamera is a base that CCOrbitCamera derives from, so I need to confirm the derived class's operator new resolves to its own pool and not the base's. A test should create and release each of these actions repeatedly. It should confirm they come from their pools and that nothing leaks or is double-freed, especially for the camera base/derived pair.